A netlist that names ground as "GND" or "Gnd" does not treat that node as the reference. Only lowercase "gnd" or "0" works. SPICE accepts gnd in any case, so these netlists should solve the same way, and no stray ground node should appear in the output.

Today `node_name` maps a token to "0" only when its text is exactly "gnd". So "GND" or "Gnd" becomes an ordinary node with its own name. A divider that returns through that node then has no path to the reference, and the node probably shows up as its own column in the results. The fix is to compare the lowercased text against "gnd" and still return the text unchanged otherwise, so other node names keep their case. I'd rather make that one comparison case-insensitive than lowercase every node name, because the latter would change how all other nodes are named and reported. The header comment on `node_name` needs updating to say "in any case".

The test runs the same two-resistor divider with "gnd", "GND" and "Gnd" as the return node, writing CSV for an .op analysis. It checks that the run succeeds and that v(out) is 0.5 V within 1e-12. It also checks that no CSV column contains the ground spelling used, which shows the node was folded into the reference and not kept as a separate node.